The scripted message and input services in our test support carry more machinery than the tests use. Reporting leftover queued answers needs a separate formatting overload for every answer type, and getText records every prompt it is asked. I want this helper code cut back to what the tests rely on. A test that leaves answers unconsumed should still fail, with a short count-based message.

Right now failIfLeft builds a list of the leftover answers by calling one of three shown overloads. One is for MessageService::Answer, one for std::optional<QString> and one for QString, and the empty or missing cases print as "<cancel>". It then fails with "Queued X never asked for: …". Every new answer type would need another shown overload. The tests are being trimmed at the same time to assert counts instead of exact texts, so the detail earns little. I'll drop the overloads and have failIfLeft, still only when the queue is not empty, call failTest with the number of leftover answers and the kind, passing false as before. That keeps the template generic over T with no per-type code. The trade-off is that a failure no longer names which answers were left, which I accept for a test helper.

ScriptedInputService::getText also appends each prompt to prompts_. I'll stop recording it and just return the next queued answer, or the empty optional as fallback. The prompts_ member and any accessor for it probably need removing too, and I need to check that no test still reads them.